Documents whose sections use different page sizes or margins come out wrong when printed or previewed. Every page is laid out with the single text width passed to the report helper and the single page height passed when cutting pages, and headers and footers always use the global margins. A landscape or differently margined section is squeezed into the first section's text area. Each section's pages should use that section's own text width, text height and header/footer margins. Footnotes, headers and footers should keep the base width. Documents without sections should print exactly as they do now.

Right now `TQKReportHelper::Init` sets `view.ClientWidth` to `pageWidth`, derives `MaxTextWidth` and `MinTextWidth` from it, and puts that same width into `params.AreaWidth`. The notes and the page headers are then prepared from those same `data->Params`. `PageArea` takes `maxHeight` for every page. `DrawPage` takes the note width from `view.ClientWidth`. Headers get their shifts and their drawing only from their own settings. Nothing per section exists anywhere in this path, so a section with a different width, height or margins cannot be honoured.

The formatter lays out the whole document in one pass at one width, so I don't want to reformat each section separately. I'll format at the widest width of all: the `pageWidth` given to `Init` or any section's `TextWidth`. Then I record per-item insets in `data->TextInsets`, so each run of items ends its lines where its own width ends. The first entry, at item 0, covers text before any section with `formatWidth - pageWidth`. Each section adds an entry at its `FirstItemNo` with `formatWidth` minus its width, clamped to 0..formatWidth so a bad width can't give a negative or oversized inset. The line breaker still has to honour `TextInsets`, and I need to check that. When there are no section areas the inset list stays empty, and the format width equals `pageWidth`.

Notes, headers and footers must not grow to the widest section. So I copy the params into a base set with `AreaWidth = pageWidth` and text widths computed from `pageWidth` through `data->PrnSad`, and I hand that to `Notes().Prepare` and `Headers()->Prepare`. I'm also dropping the `QKPixelsPerInch` override of the screen resolution, so `sad` takes its screen values straight from `GetScreenPixelsPerInch`. Whether anything else still relies on that override needs a look.

Section areas come in through a setter that stable-sorts them by `FirstItemNo`, so a binary search (`SectionOfItem`) finds the section of an item. Items before the first area get -1. A page's section is the section of its first draw item. The page number is clamped into range, so pages past the main text, such as note pages, take the last page's section. Before any page is cut, draw item 0 decides, which matters because `FormatNextPage` needs the height of the page it is about to cut. With no areas, or no draw items, the result is -1 and the base values apply. From that, `PageArea` uses the section's `TextHeight`, `DrawPage` uses the section's `TextWidth` for notes, and both `Shifts` and `Draw` on the headers receive the section's top and bottom margins. When there is no section they receive null and fall back to the settings.

This touches other places too. The helper's header needs the section area struct, the new members and the setter. The header/footer class needs overloads of `Shifts` and `Draw` that take optional margins. The report data needs `TextInsets` and must apply them when breaking lines. Clearing a document should drop stored section pages, since they name items of the old document. The form's page preparation has to build the areas from the document's sections, bounding absurd page sizes.

Tests should pin down several things. A document without sections must lay out and draw exactly as before. A narrower second section must wrap its lines at its own width, while the first section keeps the full width. A wider section must not widen footnotes or headers. Pages of a section must be cut at that section's height and must get header offsets from its margins. Unsorted areas must be handled. An area with a width larger than the format width, or a negative one, must be clamped. Note pages after the last text page must use the last section's width.